The comparator that line sorting uses gets its locale and flags from process-wide state, which the sort has to set up before every sort. The sort-key tests lean on this: they call a helper that sets the shared settings, then sort with the qsort-shaped CompareLinesW and expect it to pick up whatever was set last. Those global settings are going away, so the comparator must be told its settings directly on each sort. The tests should sort by the comparator with the locale and flags passed explicitly, so that nothing depends on hidden state left over from an earlier test.

Right now the test file has a helper, Use, that builds a CompareSettings with CompareSettingsOf and hands it to UseCompareSettings. The comparator side of each check then calls StableSortPointers with CompareLinesW, and CompareLinesW reads g_compareSettings. So every comparator sort is tied to whatever Use stored last. In ExpectKeyOrderIsComparatorOrder, Use is called just before the two sorts. In the digits test it is called once per setting, and once more with 0x409 and SORT_DIGITSASNUMBERS before the pairwise facts.

The compare module is dropping g_compareSettings, UseCompareSettings and CompareLinesW altogether. CompareLineTextsW stays, and it takes the settings as an argument. The sort-keys code already sorts through StableSortPointersWith with a context pointer, and it now uses a shared CompareLinePointers in place of its private CompareLineAt. Once that happens, the test file no longer compiles, and the idea of a comparator reading global state is gone anyway.

I want the test to mirror what production does, so I'm replacing Use with SortByComparator(lines, count, locale, flags). It builds the settings locally and returns StableSortPointersWith((void**)lines, count, CompareLinePointers, &settings). That has the same shape as the existing SortByKeys helper, and the two calls read symmetrically in the assertions. The settings live on the helper's stack, which is fine because the sort is synchronous and nothing keeps the pointer afterwards. I could have kept a file-level settings variable in the test and written a small adapter, but that would just rebuild the global I'm trying to remove.

Next I check every call to Use. Two of them, in ExpectKeyOrderIsComparatorOrder and in the per-setting loop of the digits test, were only there to feed the comparator sort. Those go away, and the sort call passes the locale and flags itself. The Use(0x409, 0) at the top of EmptyAndBareLineEndsSortAsEmpty and the Use(0x409, SORT_DIGITSASNUMBERS) before the facts loop set state that nothing reads any more. The rest of those tests presumably takes its settings explicitly, so those calls can simply be deleted. I still need to look at the remaining bodies to confirm that no leftover call relies on the global. The header comment should also say "the comparator" now, not CompareLinesW.

There are edge cases to keep. The comparator sort has to stay stable, because the test compares against a stable sort, and it must keep returning a BOOL that ASSERT_TRUE can check. StableSortPointersWith already returns one. The comparator still drops line ends and still ranks a pair it cannot compare as equal. That is unchanged in CompareLineTextsW, so the comparison expectations carry over as they are.

As for what the tests should pin down, the property stays the same: for every locale and flag set, sorting by keys gives exactly the order of the comparator's stable sort, element by element. The only difference is that each side gets its settings explicitly. A wrong or stale setting now shows up as a mismatch, instead of being hidden by state left over from an earlier test. The digits test also keeps its check against the order CompareStringW gives directly.